In pass two, alias definitions learned in pass one are replayed file by file. If one source file is skipped in pass two or can no longer be opened, no aliases are replayed for any file after it, so later files are analysed without their EQU aliases. Each file's recorded aliases should replay whenever that file is processed, whatever happened to earlier files.

Right now replayPassTwo walks the recorded alias lines with one shared cursor, `next`, and only advances it while `notes.line(next).entry == i`. That works only if every entry is handled in order. When takeUpEntry returns false for an entry, or opening it fails and we `continue`, that entry's notes are never consumed. The cursor then stays on lines tagged with the old index, the equality fails for every later `i`, and all later aliases are silently dropped. Each line also carries an entry tag, taken from `state.currentEntry` in dispatchLine, which is a second way to get the file wrong.

I don't want to patch the cursor by skipping past stale lines, because that still depends on ordering. Instead, during pass one I'll bracket each entry's reading with a begin and an end call on aliasNotes, keyed by the index `i` and its identity. Replay then iterates from `notes.first(i)` to `notes.last(i)`, independent of earlier entries. So `add` no longer needs an entry argument, and the call in dispatchLine drops `state.currentEntry`. Lines reached through followInclude while a file is open then belong to that open entry. Entries skipped in pass one never call the begin hook, so `first`/`last` must give an empty range for them, and that needs checking. A test should have two files with EQU aliases where the first can't be opened in pass two, and check that the second file's aliases are still learned.